The browse-mode toolbar does more than a toolbar should. Besides showing the slide-show box and the interval box, it owns the slide show itself: the timer, the interval in seconds, the tick length that tests shorten, and the stepping to the next picture. So the show cannot be driven or tested apart from this window. Browse mode also has no single place that knows whether a show is running. The toolbar should only report what the user ticks or chooses and display an interval it is given. The show's timing should live with browse mode.

Today TForm2 holds Timer1, SlideSeconds and SlideMillisecondsPerSecond. StartOrStopSlideShow starts the timer at SlideSeconds times the per-second length, or stops it when that is zero, and then triggers actions_.next at once. ReadSlideInterval stores the chosen index plus one, or 0 for a typed text that is no item. EndBrowsing emits closing and stops the timer, leaving CheckBox1 ticked. Tests for the toolbar have to poke these fields and wait on timer ticks. Browse-mode tests reach into the toolbar just to set the interval.

I'm moving all of that into a slide-show object owned by browse mode. The browse tests then reach it through browseMode().slideShow() with SetIntervalSeconds, SetMillisecondsPerSecond, intervalSeconds, running and timer. The toolbar gets two signals. slideShowSwitched(bool) is wired straight to CheckBox1's toggled. slideIntervalChosen(int) carries the same findText-plus-one value that ReadSlideInterval now emits, so a typed text that is no item still gives 0. Going the other way, ShowSlideInterval(seconds) sets the combo to index seconds − 1, and the constructor calls it with 3. That is a programmatic setCurrentIndex. The combo is wired to activated and textEdited, and neither should fire for it, so showing an interval will not echo back as a choice. CloseToolbar and closeEvent now just emit closing. Stopping the timer has to happen in browse mode's handler for closing. The browse test still expects the box to stay ticked and the show to be stopped, and I need to check that handler does both. ReadSlideInterval becomes private, and the QTimer include goes away.

The toolbar test should pin down a few things. Clicking the box twice gives true then false. One Down key gives 4, and typing "7" gives 0. ShowSlideInterval(10) shows "10秒間閣" without emitting anything. No action is triggered by the toolbar at all. The stepping and pace checks belong to the browse-mode tests.